When the user toggles a tool window (list, checklist and so on) that is already shown, the window gets hidden even when it sits partly behind another window and the user cannot see it. The wanted behaviour is that a toggle of a covered window brings it to the front, and only a toggle of a visible one hides it. Also, bulk recolouring or unchecking sends one message per circle and makes every window redo its work many times. It should announce one change instead.

The registry already keeps a record for each window, with a shown flag, and `Raise` restacks the owner and the tool windows. It has no notion of which window was raised last, so it cannot tell whether a shown window is under another. I give each record a `raised` stamp from a running counter bumped in `Raise`. A shown window counts as covered when some other shown window with a later stamp overlaps its screen rectangle. I don't try to ask the OS for the real z-order, because the registry decides the stacking itself and tests can drive it with fake windows. With childWndTop the main window always stays below the tool windows, so it never covers one. A hidden window is never covered and never covers anything. A window that is not registered is never covered. The overlap test uses strict inequalities, so rectangles that only touch at an edge do not count.

The controller needs a thin `IsWindowCovered` wrapper that passes childWndTop. The toggle code that calls it still needs a look. The new bulk message UM_CHECKLIST_MARKS_CHANGED must count as a broadcast in `IsBroadcastMessage`. Tests should check that a window beside the main window is not covered, that raising main covers the list window but not under childWndTop, and the hidden-window cases. They should also check that the new message reaches the five receivers.